This file has drifted from the project's formatting rules. Running the formatter over it rewrites the include block, the table of heal passes, the `Run` initializer in `healWorkflow`, the long expression in `answerIsJSON` and the one-line `isDocumentField`. That makes every later edit noisy and hides real changes among whitespace. I want the file to match exactly what the formatter produces, with no change in behaviour. The pass order in particular must stay exactly as it is. The same clean-up is being done in neighbouring files.

The heal file was laid out by hand in several places. `re2/re2.h` sits in its own group above the standard headers. The `kPasses` table lists one pass per line. The designated initializer for `Run r` in `healWorkflow` packs several fields onto the first line and the last one onto a second. In `answerIsJSON`, the `words` expression is wrapped in deeply indented ternaries. `isDocumentField` spreads a single return over three lines. None of this is wrong, but it is not what the configured formatter emits, so anyone who formats on save picks up unrelated churn.

The formatter settles each spot its own way. It sorts the angle-bracket includes into one block, which places `<re2/re2.h>` between `<algorithm>` and `<unordered_set>`. It bin-packs the brace-initialized `Pass` entries two per row. Because the `Run` initializer no longer fits on one line, it puts each designated field on its own line. It reflows the ternaries to break only before the `:` rather than at both `?` and `:`. It joins `isDocumentField` onto one line, since it fits within the column limit.

I'd rather accept the formatter's output than hand-edit or tune the style config for this file. Fighting the tool per file is what produced the drift. I also won't reorder anything by meaning. The comment above `kPasses` explains why the order matters: shapes before paths, conditions before the data flow, and `shareSignIn` last. The two-column packing keeps that order when read left to right, row by row, so `healTriggers` still runs first and `shareSignIn` still runs last. The designated initializers keep `.wf`, `.note`, `.depth`, `.inside_loop` and `.outer_names` in their existing order, which C++ requires to match the declaration order. Moving the re2 include among the standard headers cannot affect meaning, because none of these headers depend on each other's order.

The neighbouring files get the same treatment: include sorting, rewrapped long calls and string literals, and realigned trailing comments. Those files should be checked separately, because some of them carry more than formatting, and those parts deserve their own review rather than being waved through with the whitespace. In this file I'm touching nothing but layout. No logic in `answerIsJSON` or `isDocumentField` changes; the same `prompt` and `system` lookups and the same `FullMatch` call remain.

For verification, the existing healing tests should pass unchanged, since the pass order and every expression stay the same. The sharper check is that rerunning the formatter on the file yields no further edits. If the project runs a format check, that is what pins this down and keeps the file from drifting again.